When a USB "plugged" event arrives from the service, the controller takes whatever mount path the frame carries. It marks a key as mounted, wakes the backlight, and hands the path to the key browser and the play engine. A path such as "/", an empty one, one outside the mount folder, or one that climbs out through ".." would point the key's list and the engine at the device's own folders. A plug event should be accepted only when its path plainly names a folder below the mount folder. Any other plug event should be ignored entirely, with no state, screen or backlight change.

Today `TBrisvalKernelMain::OnServiceEvent` handles `BV_IPC_USB_TYPE_PLUGGED` in a fixed order. It restarts the backlight, sets `usbKeyMounted`, and copies the path into `usbMountPath`, stopping at the first NUL or at the end of the payload. It then passes that path to `play->SetUsbKeyMount` and may switch screens. Nothing looks at what the path says, so the browser and the engine both trust it as the key's root.

I want to check the path once, where it enters, rather than in each of its consumers. The first step is to pull the path out into a `std::string`, still bounded by the NUL or by the payload length. If it is not a plain path below the mount folder, I log a line to stderr and return before anything else runs. That covers `RestartBacklight`, `usbKeyMounted`, the browser's mount flag and the screen switch, so the event is dropped just as an unknown event is. If the path passes, it is assigned to `usbMountPath` and the rest of the handler stays as it is.

I prefer rejecting the path to normalising it, or to resolving it against the file system. Cleaning up ".." or double slashes would mean guessing what the service meant. Resolving the path would follow links on a key I do not trust yet. A purely textual check is predictable, and a path that is not plain is not a case I need to rescue. The check should probably sit beside the other confinement helpers, so the same notion of the mount folder is used everywhere.

The tests need two changes. The existing split-and-merged-frames test sends a bare path without its NUL; its path "/k" would now be refused, so it becomes "/mnt/k". That means a payload length of 6 and 12 bytes received, while it still checks that the read stops at the frame's end. A new test starts on the clock screen and sends plug frames for a set of paths: "", "/", "/mnt/../root/data", "/mnt/usb/../../../..", "/media/usb", "/mnt//usb" and "/mnt/usb/.". For each one it asserts that `usbKeyMounted` stays false and that both `usbMountPath` and the play engine's mount are empty. It also asserts that the browser's mount count stays 0 and the screen is still the clock. Last, "/mnt/usb/" with a trailing slash, as a service may send it, must be accepted. That pins down that a trailing slash is allowed while empty, "." and ".." components are not.